If the settings file path points at a named pipe rather than a regular file, reading a value hangs. Opening the pipe waits for a writer that never comes. The settings code should refuse anything that is not a plain file. It should raise the usual file error with a message that names the path and says it is not a regular file, and it must never block.

ReadWhole already stats the path and refuses folders with the message "é uma pasta". Anything else that is not a directory goes straight to fopen. For a FIFO, opening it for reading blocks until a writer appears. For a device, the read might never end. I'm adding a second check right after the directory test: if S_ISREG is false, fail with "não é um ficheiro normal". The directory check stays first so folders keep their more specific message. I check the stat result rather than opening with O_NONBLOCK because the stat is already there. A non-blocking open would still leave device files and odd reads to deal with. WriteValue probably goes through ReadWhole before it rewrites the file, so it should be refused too. That still needs a look, and the write path must not replace or delete the pipe.

The test creates a FIFO at path_ with mkfifo. It expects ReadValue to throw Error with errnum::kFileError, and the description must contain both the path and the new phrase. WriteValue must also throw, and fs::is_fifo(path_) must still be true afterwards, so the pipe is left untouched. The refused-values vector in an earlier test is only reflowed by the formatter.